The browser level editor can only open a set file into the current session. That means a level set the player brings in with their own files, whether a level text or a compiled ".ko" level file, cannot be turned into the editor's stored form without replacing what is on screen. We want a way to take such a file and write out both its text and compiled copies, leaving the shown set untouched. If the file is unreadable or is a set the game would refuse, the caller should get the reasons back, one per line.

Today ze_open hands the path to session->Open and joins the returned problems into a single newline-separated string for Return. That is the only route from a file to a level set in this binding, and it always loads into the session. So bringing in a player's set would clobber whatever the user is currently editing. The job I need is different: read a file, validate it the way the game would, and save it in the editor's two-file form to paths the caller chooses, without touching the session.

I'll skip the session entirely and work directly with the level_set_files helpers. OpenLevelSetFile reads the path, probably choosing text or compiled parsing by the ".ko" suffix. If it reports no problems, CheckLevelSet runs against BrickPictures(), and I keep only the entries marked Refused. Warnings should not block an import, only what the game itself would reject. If both stages are clean, SaveLevelSet writes opened.Text and EncodeLevelSet(opened.Set) to the text and compiled paths. A non-empty failure string from the save becomes the single problem. Each stage runs only when the one before it produced nothing, so the caller never gets a write error mixed in with parse errors.

The joining code from ze_open is needed here too, so I'll pull it into a small Lines helper and use it in both places. ze_open's output stays the same. The JS side will need to export and call ze_convert, which still needs a look. Tests should check four things: a clean text file and a clean ".ko" file each produce both outputs and an empty result; a malformed file returns its parse problems and writes nothing; a refused set returns only refused reasons; and the session's shown set is unchanged afterwards.